The run outcome type and whole-file reading live under the formats area. They are not format code, though: they are the shared result of running a tool, used by pack, unpack, the sift tool, the fuzzers and the benchmarks. They should move into their own runtime area so that formats holds only file-format code and the tools depend on a neutral place. The pack tests and the other callers have to follow the move.

Today the pack run test includes formats/run_outcome.h. It spells formats::RunOutcome in three places: the return types of runOn and runWith, and the outcome parameter of writtenHeader. The pack header, the unpack header, the fuzzer, the corpus generator and the benchmark all use the same spelling. The benchmark also calls formats::readWholeFile. Once RunOutcome moves to runtime/run_outcome.h under the runtime namespace, each of these has to change its include and its qualifier.

In this test file I only swap the include and the three type names. The test bodies, the Oc3Header use and the SOR and OC3 includes stay as they are, because those really are format types. I'll rename outright rather than leave a forwarding header or a namespace alias in formats. An alias would keep the old coupling alive and hide callers I've missed, while a clean rename makes the compiler point out every leftover use.

The sift sources are being reorganised into classic, kernels and app subfolders at the same time. Any test or tool including the old sift paths needs checking too. There is no behaviour change here, so the existing pack tests passing unchanged is the check I want. No new test is needed.